Every property declared through LUMORA_PROPERTY or LUMORA_PROPERTY_OWN_SETTER keeps its starting value in a separate member declaration further down the class, in TSmoothLabelCaption, TSmoothLabel and across the other components. Reading a property's declaration never tells you its default, and the two places can drift apart as properties are added or reordered. Each property's default should be stated right where the property is declared, with the backing member owned by that declaration. Every current default must stay exactly as it is today.

Today a property such as TSmoothLabelCaption's Location is declared with its type, name, backing member and notify call, but the member itself, m_location with its plCenterCenter initializer, sits in the private section at the bottom. The same split holds for Text, Left, Top, ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType and HatchStyle, and in TSmoothLabel for Transparent and WordWrap. Nothing links each member to its property except a matching name, so a default can only be found by looking elsewhere, and a property whose member is forgotten or initialized wrongly is easy to miss.

I want the property macros to take the default as an argument and declare the backing member themselves, initialized with it. That way the declaration line states type, name, storage, default and notification together. The other choice would be keeping the explicit members and only adding a default argument for documentation, but that repeats each value twice and invites exactly the drift I want to remove. Since the macros are shared, every class using them has to change together: TGDIPFill, TCustomGlowButton, TPanelCaption and any other users need the new argument and their duplicate member declarations deleted, or they will fail to compile with a redeclared member.

For this file I carry the values over one for one: Text gets an empty default written as {}, Location plCenterCenter, Left and Top 0, ColorStart 0xFFE09F, ColorEnd 0x754F00, both opacities 255, GradientType TGDIPFill::gtVertical (qualified, since the enum belongs to the fill class) and HatchStyle 0. In TSmoothLabel, Transparent stays true and WordWrap false. Members that are not macro properties, m_font, m_picture, m_fill, m_caption and m_leftPressed, keep their explicit declarations.

A few details need checking. The macro now emits a data member in the middle of a public section, so it probably has to switch to private for the member and back to public afterwards; otherwise the plain accessors declared after it, such as Font(), Picture() and SetPicture, would silently change access. I need to confirm that in the macro definition. Member order also changes: m_transparent and m_wordWrap are now declared before m_fill and m_caption, and the caption members before m_font. If a constructor's initializer list names members in the old order, that produces reorder warnings, and if one initializer reads another member, it could read an uninitialized value. I will look at both constructors. Argument parsing matters too: braces like {} and qualified names pass through a macro argument cleanly, but a default containing a top-level comma would not, so I should note that for future users. The empty notify argument in TCustomGlowButton's ModalResult still has to work alongside the new default argument.

The clamping comment on the opacities still applies because those properties keep their own setters; only the member and its starting value move into the macro. The setters that read or write m_opacityStart and m_opacityEnd should compile unchanged, since the names stay the same.

A test should construct a TSmoothLabelCaption and a TSmoothLabel and check every getter against the values above, especially Location, both colours, both opacities and Transparent being true. The same check should run for the other converted classes, because silently changing a default is the main risk of this refactor. It should also confirm that the plain accessors are still public and that setting a property still triggers Changed().